The raw-file source tests build only on POSIX systems. The fixture makes its scratch folder with mkdtemp under /tmp and removes it with std::filesystem. The FIFO case relies on mkfifo and unlink. The includes pull in fcntl.h, sys/stat.h and unistd.h without a guard. As a result, the Windows test build fails on this file. The tests need to compile and run on Windows as well, reading each fixture straight from its file there. The FIFO variant should keep running unchanged on POSIX.

At present RawFileSourceTest::SetUp fills a "/tmp/tslink-rawfile-XXXXXX" template, calls mkdtemp, and keeps the result in dir_. TearDown calls fs::remove_all on it. FixturesFromAFileAndFromAPipe loops over the raw_sample and raw_feet fixtures, and for each one runs once from the file and once through a FIFO under dir_. That FIFO is fed by a thread that writes the fixture bytes into it. Several pieces have no Windows equivalent: mkdtemp, the hard-coded /tmp, mkfifo and unlink. That is why the file cannot build there.

The other test files are moving to a shared ScratchDir helper in tests/support/scratch_dir.h. It takes a name prefix, exposes path(), and removes the folder when it is destroyed. I'll use the same helper here instead of writing a platform-specific mkdtemp replacement again. The fixture holds a std::unique_ptr<ScratchDir>, creates it with the "tslink-rawfile-" prefix in SetUp, and copies its path into dir_. TearDown resets the pointer before RawFileText::TearDown runs, which keeps the cleanup order the same as before. Using a unique_ptr means the folder is created in SetUp and not when the fixture is constructed. The fcntl.h include can be dropped. The sys/stat.h and unistd.h includes stay, but only outside _WIN32, and <memory> is added.

On Windows there is no FIFO to test. I'll guard the loop's set of values so that Windows runs only pipe=false, and put the mkfifo and feeder block inside #ifndef _WIN32. Because feeder is only started when pipe is true, it stays unstarted on Windows. The SCOPED_TRACE text still reads correctly with a single value. A green Windows run only proves that both fixtures decode from a plain file. Linux still has to exercise the FIFO path, and I should check that the feeder join code after this block still compiles on both platforms.